The TLS client accepts server certificates whose names should not count: partial wildcards like "f*.example.test", and a bare subject common name with no alternative names. Only subject alternative names, with whole-label wildcards, should match. The file server download should follow the same rules.

The session connect code hands the host name or IP address to OpenSSL's verify parameters but sets no host-check flags. OpenSSL's default matching is probably looser than we want: it likely accepts a partial wildcard in a label and, when a certificate has no DNS alternative names, may fall back to the subject's common name. I plan to set strict host flags on each session, forbidding partial wildcards and never checking the subject. I will keep one shared definition of those flags so the file server can reuse it. Qt's own check on file server replies is looser too, so in the encrypted handler I will re-check the peer certificate with the same strict rules and refuse the reply on a mismatch.

For the session's data-driven name test I am adding three rows, each signed by "ca", with no pin. A "*.example.test" certificate must pass for foo.example.test. An "f*.example.test" certificate must fail with "mismatch". A certificate whose only name is the subject CN "commonname.example.test" must also fail with "mismatch" for that same name. The test certificate generator needs these three new certificates, and its header comment needs to describe them. The file server test should run the same three cases.